When the default browser's launch command is taken from a desktop entry, a program named without a path (say "firefox %u") comes through as a bare name. Windows-style commands carry the program's full path, so such a name should become its full path from PATH when one is found. If nothing is found, the command should stay as it is.

Today openCommand reads the Exec value from the entry, hands it to execToCommand, and returns the result as it is. Field codes are dealt with there: the address code becomes %1 and the others are dropped. A program written as a bare name is kept as a bare name, though. The rest of the app treats this string the way Windows treats a registry command, which always names the program by full path, so I want openCommand to return the same shape. I'll put the lookup in openCommand and leave execToCommand alone, since the header says the latter is also used for Exec lines in general and I don't want to change its output.

After conversion I take the text up to the first space as the program. A quoted command probably already names a path, so I skip it. An absolute program is left alone too. Otherwise I ask QStandardPaths::findExecutable, and if it returns something I swap the name for that path. An empty result leaves the command unchanged. When the command has no space at all, indexOf returns -1 and left(-1) gives the whole string, which is what I want. The header comment needs a line about this. The tests should check that "sh" resolves to exactly what findExecutable reports and that an unknown program stays bare.